When the shell's configured entry is a mini-game package already on the device, given as an absolute file path, launch refuses it. It logs "entry URL refused" because only https or local-machine http addresses pass. Local packages involve no download, so they should start normally. Non-trusted remote URLs should still be refused as they are now.

Right now continueLaunch hides the status bar, disables the idle timer and keeps the device id. Then it only calls native->startGame(settings.entryUrl) when isTrustedEntryUrl accepts the entry, and otherwise logs a refusal. That check reasons about URLs: https, or http from this machine. A plain filesystem path to a package therefore always fails, even though nothing is fetched for it. I'd rather not widen isTrustedEntryUrl itself, since its meaning is about network addresses and it is probably used elsewhere. Instead I'm adding a separate file-local predicate and OR-ing it into the launch condition.

The predicate should be narrow. The entry must be non-empty, start with '/', and name an existing regular file, checked with std::filesystem::is_regular_file through the error_code overload so a bad path can't throw during launch. Directories, missing files and relative paths still get refused. Tests should cover an existing absolute file starting, a nonexistent absolute path being refused, a directory being refused, and https behaviour staying unchanged.